Several source files no longer match the project's formatting rules. Lines run past the column limit, and comments and continuations are misaligned, so a formatting check would flag them. The code should be brought back in line with the formatter, with no change in behaviour.

In the `UndoOutcome::Nothing` enum, the trailing `///<` comments are aligned to a column that `NoCacheFolder,` fills exactly. That leaves no space before its comment, which the formatter rejects. The fix is to shift all five comments one column right, so each has at least one space and they still line up. Hand-tuning only that one line would break the alignment and would not satisfy the formatter either.

The enumerators, their order and the `std::uint8_t` base stay exactly as they are, so nothing that stores or compares these values is affected. The same formatter pass touches other files:
- long `push_back` calls and string concatenations get wrapped;
- a misindented conditional-operator continuation gets realigned;
- some `QT_TR_NOOP` arrays get broken one entry per line.

All of these are layout-only; no strings or tokens change. The check that matters is that the formatter reports no further differences over the tree, and that the build and the existing tests behave as before.